The test helper that gathers the codeplug from global state is named as if it returned "the current" codeplug. That name hides where the codeplug really comes from: the global state tables. The tests should call it by a name that says this, and the verify-transfer tests should build their expected write rows through that name too.

Today the verify-transfer tests build their expected rows with BuildWriteRows(CurrentCodeplug(), theFrqList()) and include support/CurrentCodeplug.h. The helper collects a codeplug from the global state, and "current" reads as if it were the codeplug a document or window is editing. The same helper appears in the radio dialog, CLI, link and unattended-link tests, where it serves as a "before" snapshot, as the input to BuildWriteRows or as the input to a write transfer. The document variant (CurrentDocument) gets renamed the same way to StateDocument. So this is a rename everywhere the helper is called. The behaviour stays the same: the same rows get built and the same assertions run.

In this file I swap the include to support/StateCodeplug.h and change both BuildWriteRows calls. I also add codeplug/ModelCatalog.h, probably because theFrqList() or the model lookups now live there and not in GlobalState.h. I keep GlobalState.h because the fixture still uses global state. A separate helper per file would only scatter the logic. Nothing about edge cases changes; the tests keep pinning down that every written row the radio does not hold is named, and that links on several ports run side by side.